Messages in the task dialog wrap badly in French. A path's root can split across lines, for example "C:\" away from "Users", or a share "(\\serveur\partage)" broken in the middle. A "?" or ":" that French sets off with a space can land alone at the start of a line, and « » can lose their contents to a line break. That makes the questions hard to read. At every width these units should stay on one line. The text should still look exactly as typed, and a screen reader should read it out unchanged, with no hidden characters.

The dialog builds its main instruction, content and footer with PlainLabel, which shows the text as given in plain text. Qt's line breaker has no idea that "C:\Users" is one unit. It will also break at the space before a French "?" or ":" and after an opening «. So on a narrow dialog the question mark can end up alone on the next line, and a share path can be cut at its backslashes.

I prefer to change the text over the layout. A no-break space in place of the space before ?, !, : or ; (when followed by a space or the end), and inside « and », stops those breaks. For a path root I put a word joiner (U+2060) between characters, from the drive letter or the leading backslashes through the share name, and from an opening bracket just before it. That keeps the root together without changing how it looks. I don't join the whole path, so long paths can still wrap after the root. I also don't add joiners before a space, so the line can still break there. Custom line breaking in a QTextLayout-based widget would be far heavier for a dialog that is just labels. I'll put this in a free function, KeepUnitsTogether, that the test can call directly, and wrap it in a MessageLabel helper that the dialog uses in place of PlainLabel.

The hidden characters must not reach screen readers. A reader might announce the joiners, or read the no-break spaces oddly. So when the shown text differs from the input, the label gets the original as its accessible name. When nothing changes I leave the name unset, so the label's own text serves.

There are edge cases in the regex. The root pattern must not match a drive letter in the middle of a word, so I use a lookbehind that rejects a backslash or a word character before it. The share form stops at spaces, backslashes and parentheses, which lets "(\\serveur\partage)" end cleanly at the bracket. A colon followed by a path, as in "de : C:\...", gets its no-break space and is otherwise untouched. "C:" is not followed by a space, so the spaced-mark rule leaves the drive alone.

Existing tests read mainInstruction text and compare it with plain strings. They will now see joiners and no-break spaces. So I add a test helper, Visible, that strips U+2060 and turns U+00A0 back into a space, and I use it in the closed-choice tests. The UserDataIsShownAsTyped test should check two things per part: the visible text equals what was typed, and the accessible Name from QAccessible::queryAccessibleInterface equals the typed string exactly.

The new test should pin down the layout itself. For three representative French messages (a network share prompt, a move between two paths ending in a question, and a field error with « »), I run KeepUnitsTogether and check that Visible of the result equals the input. Then I lay the text out with QTextLayout in word-wrap mode, in the label's font, at widths from 60 to 700 in steps of 5. I map each line start back to a position in the original text and assert that no start falls strictly inside any listed unit. Examples are "C:\Users", "opération ?", "« 0 »" and "partage) :".